The end-to-end print tests can only read what cups-pdf writes, and cups-pdf sometimes loses glyphs. That means nothing reliable can be said about how text actually lands on paper. A typical case is Chinese text that is too long for its box: it should be cut off at the box edge and never spill onto neighbouring objects or off the page. The test helpers need two abilities. One is to collect a job's document from the raw "QuorlanCopy" queue exactly as it was sent. The other is to measure whether ink appears inside a given region of the rendered page.

At present the shared test helper WaitForCupsPdf always looks in CupsPdfFolder(). It searches for a file matching "*token*.pdf" and waits until that file's size stops changing and the file reads as a PDF. This works for cups-pdf output, but cups-pdf's text can lose glyphs. A raw queue, "QuorlanCopy", keeps the document exactly as sent, and its backend script drops each job into /var/spool/quorlan-copy. I want the same wait logic to work on that folder too.

Rather than copy the polling loop, I'll add a defaulted folder parameter that is still CupsPdfFolder() by default. Existing callers keep their behaviour, and a small RawCopyFolder() helper names the raw spool path in one place. That path has to match what scripts/quorlan-copy-backend.sh writes. Probably some folder-aware helper such as PrintedPdfFolder(queue) in another file builds on this, and I still need to check that it does.

For the geometry check, the new tests render the printed PDF with pdftoppm at a known dpi and count dark pixels inside a rectangle given in millimetres. InkIn converts millimetres to pixels at dpi/25.4 and shrinks the rectangle by an inset, 0.3 mm by default, so that antialiasing from the box's own edges or from neighbouring text doesn't register. It rounds the left and top edges inward (+0.999) and pulls the right and bottom edges in by one pixel, so only pixels fully inside are counted. It then clips to page.rect() so regions off the paper don't read out of bounds. "Inked" means qGray below 170, which leaves light grey out. Because the code uses page.pixel per pixel it is slow, but at 100 dpi that's acceptable.

The tests should pin down that each oversized text has ink in its own box and none in the neighbour's box or beyond the paper edge. Another test should show that a long text continues onto further pages. Both tests should skip cleanly when the QuorlanCopy queue isn't installed. I also need QImage included in this header.